The postal barcode and post-box sheet objects carry near-identical plumbing. Both hold a field name, a linked control, a data field and a data source. Each has its own free-notification handling and its own pair of sheet and composed drawing overrides that look up the bound value and redraw. They also repeat the same store-and-repaint setters. Every fix has to be made twice, and the copies can drift apart.

I want both objects to share one implementation of this data-bound behaviour. Their published properties, streaming and on-sheet output must stay as they are today.

Today TQV_ZipBarcode and TQV_PostBox both inherit plat::GraphicControl and ISheetObject directly. Each keeps its own FFieldName, FDataField and FDataSource, plus one linked-control pointer: FWinControl in one, FFocusControl in the other. SetWinControl, SetFocusControl and SetDataSource each store the pointer and call freeNotification. Each notification override clears those pointers on Operation::Remove. DrawOnSheet and DrawComposed are the same in both classes: call BoundDataValue with FFieldName, apply the value (SetText or SetZipCode) and draw. The barcode's DrawToCanvas also works out its own device rectangle with LPtoDP, normalizes it because MM_LOMETRIC runs upwards, and scales by Width() and Height().

I'll move all of that into a shared TQV_BoundObject base in objects/BarcodeBase.h. Each subclass then supplies only two hooks. setBoundValue says where a bound value goes, and drawTo says how to draw at a target. The linked control becomes one base field, FLinkedControl, set through refer. WinControl and FocusControl stay as thin aliases so the published names keep working. A mixin or a free helper would still leave two notification overrides and two draw overrides, so a common base class fits better. The setters become one VL_OBJECT_SETTER macro in place of the PostBox-local macro and the barcode's hand-written copies. The device-rectangle maths becomes deviceTarget plus DeviceStretch, so other objects can reuse it.

Some details need care. PostBox keeps its own SetFieldName, which repaints. The barcode's old SetFieldName only stored the value, so I need to check what the base setter does for it. FFieldName has to be visible to subclasses for the PostBox setter to compile. The early return for an inactive canvas, a zero-size object or an empty device rectangle has to carry over into deviceTarget. Tests should check three things. Sheet and composed drawing both pick up the bound field value. Deleting the linked control or the data source clears the pointer. Bars land in the same device rectangles as before under an upward-running mapping.